When qrlumeno exits, the enhanced export filters' settings are never released before the application itself is torn down. The program should free those export settings explicitly before shutdown, as the render tool does, so the filters leave the library cleanly and exit stays orderly.

Today main in qrlumeno runs the event loop when needed and computes whether anything failed. That means a nonzero status, queue failures, console errors or missing files. It then calls lum::FreeApplication and returns. Nothing releases the enhanced filters' export settings first. Whatever holds them probably lives until static destruction, after the application is gone, and that order is fragile. The render tool gets the same treatment, so both executables end the same way: free the KS export settings, then the application.

I put lum::FreeKsQRExportSettings just before FreeApplication, after the failure flag is computed, so the exit code is unaffected. It runs on every path out of main that reaches the end. That includes headless runs and /PRINT runs. I still need to check whether it is harmless when no export settings were ever created. A test should confirm that the program exits cleanly with the same status as before, both when nothing is exported and after an export.